The local player's interface has no way to play its sounds. It also has no single way to set up its windows that clears out whatever is left from an earlier session. Interface actions should give audible feedback at the player's effect volume. There should be one clean point to build the windows.

Right now CLocalPlayer can destroy its windows, open one, and refresh the money text, but nothing builds the interface, and clicks and other actions are silent. I am declaring CreateWindows, and it calls DestroyWindows first so that leftovers from before are cleared. DestroyWindows already handles the case where the objects were never made, so this is harmless. The actual objects come later with the panels, so for now the body stays a TODO.

For sound I want a fire-and-forget PlaySound(soundId). It reads g_GameOption.dwEffectVolume and returns at step 0. It asks QuorPak::GetSound for the sample and returns if there is none. It starts the sample paused through FSOUND_PlaySoundEx, so the volume from g_VolTbl is set before anything is heard, and then unpauses. The step is clamped to index 10 in case the option holds something out of range. A negative channel means every voice is busy, and in that case I just skip the sound. Tests should check that nothing plays at step 0 or for an unknown id, and that a step above 10 does not read past the table.